The telnet console pane keeps every incoming message without limit. In a long session the hidden output grows forever and wastes memory. The pane should hold only the most recent 5000 paragraphs of console text and drop older ones, while still showing the newest messages.

Today onTelnetMessage appends each message to the QTextEdit returned by outputPane(), and nothing trims its document. A console that runs for hours keeps every line, and that memory is never given back, even when the pane is hidden. The simplest fix is to cap the document, probably with QTextDocument's maximumBlockCount set to 5000. Qt then drops the oldest blocks as new ones arrive, so I don't need a manual trimming loop in the message handler. Whichever way I do it, I should check how the pane is set up and how messages are appended, so that each message still lands as its own paragraph.

The test needs to pin down both the limit and the direction of the trimming. It feeds 5100 numbered messages through onTelnetMessage. It then checks that blockCount() is exactly 5000 and that lastBlock() reads "5099". That proves the oldest lines are the ones dropped, not the newest. It also needs the QTextBlock and QTextDocument includes.